The mapping from our picture formats to FFmpeg pixel formats is written out separately in several places: the picture lender, codec context setup, and input frame allocation and scaling. These copies can drift apart. We want one consistent mapping used everywhere, so adding or changing a format cannot leave one path wrong.

Today `PictureLender::lend` sets `frame.format` with an inline ternary: NV12 maps to AV_PIX_FMT_NV12 and anything else to AV_PIX_FMT_YUV420P. The encoder config code and the frame-fill code each carry the same ternary. The fill code also has its own `sws_source_format` for the packed RGB formats. Nothing keeps these in step. The ternary also quietly maps any non-NV12 format to YUV420P. That is only correct because the lender is meant to be called for I420 or NV12, which `lendable` probably checks.

I'm moving the mapping into one shared `av_pixel_format` in its own header and including it from each of these files. The lender then assigns `av_pixel_format(picture.format)`. I could keep a local helper per file, but that is the duplication I want to remove. One function covering packed and planar formats also lets the scaler drop its separate table. A test should check that I420 and NV12 pictures still produce YUV420P and NV12 frames with the same planes as before.